The script editor only works with compiled script files; there is no way to open or save a script as a plain text file. Files cannot be dropped on the main window either. Users also want editing help while they type: colouring, completion, go to line, and problems marked at the words that cause them. The help should be switchable and remembered.

The main window header today declares menu commands for loading compiled scripts, the reference lists, about and exit, plus closeEvent. It has nothing for text files, drag and drop, or editor assistance. I am adding openText, saveTextAs and openTextFile, and an openDropped that decides by file type: a compiled script is loaded, and a text is opened as text. I am overriding dragEnterEvent and dropEvent, and the window has to call setAcceptDrops. The assistance menus go in a separate createAssistMenus rather than growing createMenus. Most of the new items only make sense while the script window exists, so I keep them in assistItems_ and toggle them together. Open text is the exception: like Load, it opens the window itself, so it stays enabled. typingAssist_ holds the checkable item that turns colouring and completion on or off, and setTypingAssist applies the choice. insertWord feeds a chosen word into the editor.

Edge cases: very large files picked by mistake should be refused, and there is a size cap for that. Suffixes are compared without regard to case. After a text is opened, Save must still ask for a compiled file's name. Tests should open a text with CR LF, tabs and non-ASCII bytes. They should check that problems are underlined at the exact words, red for errors and amber for warnings, and they should check the caption.